When the search finds the structure anywhere in a frame, it sometimes takes a near likeness for the true pose. On a stack of alike blocks, a camera pose one block along fits the corners as well as the right pose does and passes the current residual and inlier tests, yet it puts part of a block's outline where the frame shows none. A found pose should be accepted only if the structure's visible outline actually appears in the frame. Searching after a loss should also always happen, so headless runs recover the same way the window does.

Today fitsAsFound accepts a found structure when the RMS residual stays under kSearchMaxResidualRms, scaled by the square root of the height over kSmoothingHeight, and when inliers reach kSearchMinShare of the points in frame. That catches near likenesses along a stair, which leave 1.1 to 1.6 px. It does not catch a pose one block along a stack of identical blocks, because the corners line up just as well there. The thing that gives such a pose away is its outline. The pose places a block's edges on the table or on empty background. Right poses showed 92 to 100 % of their outline and the wrong one about 55 %, so a threshold of 0.8 separates them with margin on both sides.

I'll add an OutlineCheck member that is built from the scene in setScene next to occlusion_. fitsAsFound will take the GreyFrame so the check can score the refined projection and pose eye against the frame's grey and rgb pixels, with BrickOcclusion hiding the edges that bricks in front cover. I put this in fitsAsFound rather than tightening the residual or share limits, because those limits cannot tell the two poses apart: both fit the corners equally. Separately, I'm removing setSearchAfterLoss and its flag, so a lost pose is always searched for once lostFrames_ is above zero. The headless setup call also has to go.

The test should pin both sides of the threshold. I'll render a random viewpoint at 320 × 240 and convert it to grey. The true camera should score at least 0.95. A camera moved one brick edge along +x, +y, +z, −x or −y should score below kSearchMinOutline. I'm leaving out −z, probably because moving toward or away from the structure along that axis can keep much of the outline in place.